On the event detail screen, touching the submit button again while a handling is still being sent fires a second submission of the same handling. Only one submission should go out while one is pending. Once that attempt fails, the panel must still let the user send again. Without this, repeated taps can cause duplicate handling records.

The event detail submit path probably just sets its request state, shows the progress HUD and calls the service each time the button is touched, with no check for a request already in flight. The group-voice handling screen has the same flaw. There I am adding a return at the top of sumitReplyContent when requestType is already kSubmit. The event detail submit handler probably needs the same kind of guard keyed on its own request state. A guard like this is simpler than disabling the button, because the state already records what is in flight.

The risk is the guard never clearing. If the failure path leaves the state at submit, the panel is locked for good, so I need to check that a failed reply resets it. The test holds a 500 reply, taps twice, settles and expects exactly one SubmitEventHandle. It then releases the reply and expects the HUD closed. Finally it returns a failed state with "无权上报", taps again, expects an alert, and expects the count to reach two.